The JSON record readers for service replies (content, registration, session start, STT token) report failure as an optional error string. The rest of the shell reports errors through its own result type. The readers should report through that result type too, so that callers handle parse faults the same way everywhere and no longer convert between the two conventions.

Today `read_content_resp`, `read_register_resp`, `read_session_start_resp` and the file-local `read_stt_token` each return `std::optional<std::string>`. An engaged optional carries the fault message. Each one just returns whatever `json_read::record` returns. The JSON reading layer is being rewritten as a strict recursive-descent parser that records a located error message. Its record helper will probably report through `shell::Result<void>`, so these wrappers have to move to that return type. The bodies stay as they are, because each still forwards the helper's result directly. I change the header declarations for the three public readers to match.

The same change has to reach the sibling readers elsewhere: `read_recap`, `read_nudges` and `read_analysis`, in both headers and sources. The nested item and pair lambdas in those files return whatever `record` returns, so they follow without edits. Call sites that tested an optional for an error probably need a look, because the sense of "has value" flips. A test should pin down two things: a missing required field such as `token` produces an error result, and a well-formed reply succeeds with the out-struct filled in.